When a skin's sheet is smaller than the standard one, for example a volume.bmp without its thumb row or a six-row posbar.bmp, the sprite copier paints the part of the source rectangle that falls outside the bitmap as transparent black. That leaves black bars and holes where the skin's author expected the window background to show through. The copier should draw nothing there and leave whatever was already on the target.

Blit currently treats any source pixel outside the bitmap as kTransparentBlack. SourcePixel returns 0 for out-of-range coordinates. When the source row sy is outside the image, rowInside is false and every destination pixel in that row is overwritten with 0. Because of this, a short sheet stamps black over the background the window painted first. Skins were designed to be viewed with that background showing through, so the black is wrong.

The simplest fix is to skip instead of writing. If sy is out of range, I move straight to the next row. Once sy is known to be valid, I fetch the source scanline a single time and use it for both paths. The fast same-size path keeps its bounds check on firstSx and the width, indexing from the row start. The per-pixel path only writes when sx lies within the bitmap. With those checks in place, SourcePixel is no longer needed. The opaque mask becomes a named constant, kOpaque, and the copy still forces alpha to 0xFF. I don't want an alpha-blending path here, since the skins are opaque bitmaps and an out-of-range read simply means no pixel.

Some callers depended on the old black fill to wipe earlier drawing, and Canvas::Restore is the main one. Restore needs its own handling so that an area where a small background sheet has no pixels becomes black and doesn't keep stale content. The header comment describing Blit also needs updating. Tests should check that an out-of-bounds source region leaves the destination pixels exactly as they were, both in the stretched path and in the same-size path. They should also check that in-range pixels still come out opaque.